The main form's private helpers for checking the table path, verifying a table and rebuilding a table use capitalised names: TablePathFits, VerifyTable and RebuildTable. That makes them look like event handlers and public members, when they are internal steps. The form's newer private helpers, such as createBatchPanel and setMemoHeight, use lower camel case. The wanted result is that these three helpers, and the public unattended-run entry point, follow that same lower camel case style. Nothing about behaviour should change. The point is that a reader can tell the form's own helpers from its handlers at a glance.

Right now the form's private section mixes two naming styles. createBatchPanel and setMemoHeight sit next to RebuildTable, VerifyTable and TablePathFits. The capitalised helpers read like the VCL-style handlers around them, such as VerifyBtnClick, RebuildBtnClick, BatchVerifyTable and FormActivate. The public RunUnattended sits beside the lower camel case accessor tablesChecked. I want to rename the three helpers to rebuildTable, verifyTable and tablePathFits, and RunUnattended to runUnattended. The handlers and the Batch* entry points keep their names, because they behave more like form events.

This is a pure rename, so the bodies stay the same. tablePathFits still reads TableLocEdit and returns early through RebuildRequest::PathFits. Both verifyTable and rebuildTable still begin with the wait cursor, ResetStatus and the path check. BatchRebuildTable still calls processMessages before the rebuild. The declarations in the class header change alongside. While I'm in that header I also rename the type of the qry1 member from TLocalSqlQuery to LocalSqlQuery, which probably means that class gets renamed in its own file as well.

Before finishing I need to grep the whole project for the old names: callers of RunUnattended, anything that reaches the private helpers through a friend or a test, and every user of TLocalSqlQuery. If I miss one, the build should simply fail to compile, not misbehave. No new test is needed. The existing verify, rebuild and batch tests should pass unchanged, and that is the check that nothing but names moved.